The state store persists per-rule counters, but there is no way to read back the counters tied to one event id. Callers that need to inspect or rebuild the counts for a single event have to go through everything. They need a lookup by event id that returns only that event's rows, and a test that proves it works after a reopen.

Counter rows carry profile, rule, event_id, count and last_seen_ms, and the existing test already checks the counters gathered after a close and reopen. Nothing reads them back filtered by event id, though. I am adding a read under read_mu_ on the reader connection, shaped like the existing Event read. It fails with "the state database is closed" when reader_ is null, binds the event id, and orders rows by profile and rule so the output is deterministic. Any statement error is returned through the error string. Filtering in SQL on event_id is better than pulling every counter and filtering in the caller. The store interface and any other implementations probably need the same method, which I still have to check.

The test belongs in the reopen case. For "E1" it should return exactly one row with profile "P", rule "disk_full", count 1 and last_seen_ms equal to now, compared as a tuple. For "E2" it should return nothing, which shows the filter excludes other ids rather than merely succeeding.